The light sensor, night light, keyboard backlight, dithering and XDR boost are not wired into the app's start-up. Turning the tint off, quitting, or being killed should give those settings back as the user had them. A crashed run should have its leftovers restored at the next launch.

Today the AppDelegate header declares wireSubsystems and wireKeys and owns the takeover and welcome controllers, but it has no peripherals step and no XDR boost controller. Because of that, nothing fills the ShellHooks entries for restoring dithering, stopping peripherals, handing them back, or restoring stale state. I want a wirePeripherals member, defined in its own AppDelegatePeripherals.cpp, that wireSubsystems calls after wireOnboarding. I also want an xdrBoostController accessor that creates the controller on first use. It is held in a std::unique_ptr, so it is destroyed with the delegate. I prefer that to a raw child pointer like m_takeover, because the boost controller need not be a QObject child. Building it lazily means systems that never boost pay nothing. The header only forward-declares XDRBoostController, so the .cpp files that use it must include it.

Elsewhere, toggling off restores dithering at once and stops the keyboard poll and the ambient light controller after a zero-delay timer. Quit and signal handling call handBackPeripherals, and launch runs restoreStalePeripherals even in safe mode. The popover feeds manual values to AmbientLightController. Tests should check that each hook ends up set and that the stale restore happens only once.